A cursor whose hot spot lies outside its image, for example past the right or bottom edge of a 48×48 picture, is shown and tested as if it clicked at the edge. It is kept and written back with the original out-of-range point, though. This happens when a cursor is opened, when frames of an animated cursor are opened, and when a cursor is inserted into an animation. What the program shows should be what it keeps and saves. Each image's point should be taken in at the edge of that image, using the size its own bytes give. Points already inside, and everything else in the file, must stay as they are.

Today the hot spot comes from each directory entry as it stands. When a cursor is opened as a project, the point is built straight from the two 16-bit words at entry offsets 4 and 6. The animated-cursor open path saves its frames untouched. Teditani::InsertFile writes CursorAsIcon(bytes) as it is. The display and Test clamp the point when they use it, but nothing clamps it on the way in, so Save writes the old out-of-range value back. That mismatch is the bug.

I want one rule, applied everywhere a cursor comes in. For a single point and a size, the header already has ScaleHotSpot. Scaling a point from a size to that same size should leave it alone inside the image and pull it to the edge outside it, so HotSpotInside can simply be that call. It should not be a second clamp that might drift from it. For a whole file I need a function that rewrites only each entry's point, at the size the image's own bytes give. The directory's width and height bytes can disagree with the image, so I don't trust them. The project open path already has the decoded size, so it clamps there. The ani path and InsertFile pass whole frames through the file-level function. The ani path also reads the first entry back into HotSpots[k] for frames that carry one, which is probably what makes it keep and write the taken-in point.

The tests should use real fixtures. They need a 48-pixel cursor whose point ends at 47,47, and a file with 32 and 16 images whose points become 31,31 and 15,3. That second file shows each entry is handled on its own: x is pulled in while y stays. A third file whose points are all inside must come back unchanged. For every case, the bytes after the directory must be identical, and so must the first ten bytes. That covers the header and the first entry's size fields, though not every directory byte besides the points.

The damaged case matters most. If an entry's y word reads 0x8013, or 32787, it must be taken as that large unsigned value and land at 47. Treating it as a negative number would move it to 0, and that must not happen. Its x of 19 must stay put.